The picture generator only produces the general icons, the keyboard pictures and the effect animations. It still needs to produce the images and animations for the "gn" keyboard content, so that those assets are written alongside the rest in the same generation run.

Today `pictures()` builds one static `QVector<Picture>`. It holds an inline list of icon entries with their path, size and painter function, such as the coding, record and stop icons. To that list it appends `keyboardPictures()` and `effectAnimations()`, which come from separate headers such as keyboardpictures.h. Whatever consumes this vector probably renders and writes every entry. That means anything missing from the vector simply never gets generated.

I am keeping the gn-specific pictures in their own header and source, gnpictures.h, with `gnKeyboardPictures()` and `gnAnimations()`. That follows the same pattern as the keyboard pictures, rather than stuffing more entries into the already long inline list. Wiring them in only takes the include and two more appends to the concatenation. The new entries must not reuse output paths that already exist, or one image would overwrite another. A check should confirm that every path in `pictures()` is unique and that the gn files come out at their declared sizes. The build files probably need to list the new source file too.